The fiscal printer simulator lets the clock be set to a moment before the last daily closing. That would let receipts be dated earlier than a closing already recorded. Setting the date and time (sD) to before the last closing should be refused with a clear error, and the clock should be left unchanged. Setting it to the closing's own minute or any later time should still work.

Today the sD command probably takes any valid date and time and moves the simulated clock with no check against the fiscal record. A real printer refuses to go back past the last daily closing (Z report), and the simulator should behave the same so clients can test the rejection. The check belongs in the sD handler, which needs the stored timestamp of the last closing. The comparison is at minute resolution, and a time equal to the closing minute is allowed, so the test is strictly "earlier than".

On refusal, sD returns code 2, and the status parameter 27 becomes 0x00000210. Parameter 17 carries the Slovak text "Dátum a čas sú skoršie ako posledná denná uzávierka" in CP1250. The clock as reported by gDT must still read the old value. The test sets the clock with SIMCLOCK, sells one item, and runs pZR. It then tries one minute before the closing, which must fail, then the exact closing minute and a later year, which must both succeed.